Each time the update engine takes its store lock, it scans the store directory for temporary files left behind by a writer that died. Only the host writes to this store, so one check at the first use after startup is enough to find them. The scans after that are wasted work on a path used often. The store lock also creates and closes the named mutex again on every acquisition. The cleanup should still happen at the first use after a start.

Today TakeStore prepares the store, takes the lock and then always calls RemoveLeftOverTemporaries. Temporary files only appear when a process dies between writing and renaming. The host is the only writer, so anything left over must come from an earlier process. One scan at the first lock after a start finds all of them. I'll keep a flag in WebsiteUpdateEngine, guarded by the store's lock, set once the scan has run. I'm choosing this over moving the cleanup into PrepareStore because PrepareStore runs before the lock is held, and deleting files needs the lock. ControlStore::Lock also calls CreateMutexW each time and gives away the handle. Instead I'll open the mutex once in the constructor and keep it in a member. The lock type will then only release the mutex and will no longer close the handle. Lock must check the member handle and return an empty lock if it is null.

The existing test cleans up in the same engine that wrote the files, and that no longer holds. It must use a fresh Engine() for the read after planting the files, simulating a restart. It should check that the .tmp files with the control and manifest prefixes are gone, that unrelated.tmp stays, and that the sequence read is still 2.